When the sound card runs out of samples and then plays on late after a short silence, the program does not reliably notice. Today it only infers this from the server's underrun counter, with a heuristic to skip start-up. A symbol split by such a gap is heard wrong. Such a symbol should be detected and sent again, and a gap that falls between symbols should only lengthen the pause.

Right now the output side watches `core_->underruns` and tracks `underrunsSeen_` and `sendFrom_`. It treats a changed count as a dry run only if the card is moving and has passed about a second of samples since the queue was last empty. That tells me something went wrong but not where on the timeline it happened. So I can't tell whether a symbol was cut, and I can't hold back pruning of groups that played after the gap. I want the card side to report the gap's position in samples to the engine. The engine keeps it in an atomic that the program side reads and clears. Several gaps can happen before the program looks, and everything after the earliest one was heard late. So the earliest must win, which calls for a compare-exchange loop that only ever lowers the stored value. A plain store would not do.

The engine gets a `NoteGap` for the card's thread and a `TakeGap` for the program's. It also gets a `kNoGap` sentinel so that sample 0 stays a valid position. Elsewhere, PruneHeard has to cap what counts as heard at the gap, and KeepPlaying has to ask whether the gap cut a symbol before it recovers. The ALSA stream's recovery probably passes the engine's position as the gap. Tests should check that the earliest of several gaps is kept and that a take clears the value. They should also check that a gap between symbols causes no resend and that a split symbol is sent again.